Fleet files can name a UDP screen only by an IPv4 address or "localhost". A sign known by a host name in DNS or the hosts file cannot be listed, so users have to copy addresses into the file by hand. A `udp` line should accept any host name the system can find. A name that finds no IPv4 address should be refused with the file and line, as other line errors are. A fleet that lists many screens under one name should look that name up only once. Two lines that reach the same screen, one by name and one by address, should still be caught as duplicates.

At present `ParseFleetFile` takes only the text. Each `LineReader` passes a `udp` place to `ParseUdpEndpoint` with no way to look names up. Anything that is not address text or "localhost" is rejected as not an IPv4 address. Duplicate screens are found by comparing a `ScreenKey` built from the parsed target, so a name has to become its numeric address before that comparison. Otherwise "LOCALHOST:7000" and "127.0.0.1:7000" would not collide. That means the lookup belongs inside parsing and not after it.

I'll give `ParseFleetFile` an optional `HostResolver` that defaults to empty, so existing callers and tests still behave as before. I'll thread it through `LineReader` into `ParseUdpEndpoint`. I also want to avoid asking DNS once per line. I'll wrap the resolver in a per-parse cache keyed by name with heterogeneous lookup, and store a failed lookup (an empty optional) as well, so a bad name is not asked again either. The cache lives inside one parse, which keeps lifetimes simple and avoids stale global state. A resolver failure surfaces as "udp: " plus the endpoint's message, so `cli::LoadFleet` adds the file and line the same way it already does for `--address`. `LoadFleet` probably needs to pass `platform::ResolveIpv4`; I still need to check that.

The tests should pin down several things. A counting resolver over two "LOCALHOST" lines and one address line should be asked exactly once. The first screen's `where` should read "udp 127.0.0.1:7000", so the name has been turned into its address. "LOCALHOST:7000" followed by "127.0.0.1:7000" should be reported on line 2 as "the same screen as line 1". "sign.invalid" uses a reserved domain that should never resolve, and it should give "udp: cannot find an IPv4 address for \"sign.invalid\"" both from the parser and through `LoadFleet` with the file:line prefix. Upper-case "LOCALHOST" is used on purpose: without a resolver it is refused, because it is not the "localhost" spelling the endpoint parser handles itself, so finding it proves the resolver path is being used.